The time-point type and path helpers such as standardize, lastComponent and parentPath are being taken out of the platform layer and moved into a shared base layer. The widget's test fixture still names the old platform::TimePoint and needs to follow the move, so the widget tests keep building and keep the same behaviour.

The fixture has a moment(seconds) helper that builds a TimePoint from a count of seconds. FakeMachine keeps a clock that starts at moment(1'700'000'000). Its oneHourLater lambda writes "calendar" to the log and returns nothing when calendarFails is set; otherwise it returns t plus one hour. All of these still spell the type as platform::TimePoint. SpaceSources, SpaceEntry and SpaceProvider now take base::TimePoint, and InstalledApp and the installer scanner move the same way. So the fixture's lambda signature and clock field have to name base::TimePoint too, or they stop matching the std::function members they are assigned to.

I change only the namespace and keep the behaviour exactly as it is. Leaving a platform alias in place would also work, but it would keep two names for one type. Since moment becomes short, I put it on a single line. Other test helpers need the same update, such as the app() builders and the fixed provider used for rendering. The existing tests should still pass unchanged: a calendar that adds an hour unless time runs out, with base::TimePoint::max() giving an empty result.